In the Stranger.IsNeverRemoved test, the stranger file is aged 90 days through a raw POSIX utimensat call with hand-built timespec values taken from `now`. The test should age the file the same way using standard C++ facilities, so it stays portable and easier to read.

Right now the test builds a two-element timespec array from `now - 90 * 86400` and passes it to `::utimensat` with `AT_FDCWD`, then asserts a zero return. That ties the test to a POSIX-only call and to manual seconds arithmetic. It also mixes styles, because the rest of the test already goes through `fs::` helpers such as create_directories, remove_all and create_directory_symlink. I plan to call `fs::last_write_time` with `fs::file_time_type::clock::now()` minus `std::chrono::hours(24 * 90)`. That keeps the same 90-day offset and reads as a duration, not a raw count of seconds. It needs `<chrono>` included.

There is one behaviour difference. utimensat also set the access time to the old value, while last_write_time only sets the modification time. The test should only depend on mtime for judging age, but I will check that. Failure handling changes too: the ASSERT_EQ goes away, and the throwing overload of last_write_time reports an error by throwing an exception, which gtest will catch and report as a failure. If `now` was used only for this, it may now be unused and worth removing.